When an output folder can't be created, the failure gives no reason. The user can't tell a permissions problem from a full disk or from a file sitting where the folder should be. Folder-creation failures should carry the system's reason, with a plain explanation when a file of that name is in the way.

Today EnsureFolder joins base and name and returns true if that path is already a directory. Otherwise it returns whatever MakeDirectory returns, so a failure is only a bare false with no cause. I'll add an optional std::string* why and call MakeDirectory with a std::error_code. If creation fails, I'll check IsDirectoryPath once more before giving up. Another worker may have made the folder between the first check and the create call, and that is not a failure. If it still isn't a directory, file_exists means something else is occupying the name, and I say so plainly. For any other error I pass on error.message(). Callers that pass nullptr keep the old behaviour.

This matches the surrounding work, where unreadable files and unlistable folders now carry a reason string. MakeDirectory needs an overload that takes an error_code, which I still have to check. Callers should pass the reason into their failure records. Tests should cover three cases: a plain file in the way gives the "in the way" text, an existing folder returns true, and a null why doesn't crash.